The helper that imitates how the converters write their output files still deletes each file and creates a new one. The converters now write over the existing file and cut it to the new length, so this measure of conversion cost no longer reflects what they actually do. The helper should write files the same way the converters do.

Today `WriteWhole` calls `std::remove` and then opens the path with `fopen("wb")`, so every write gets a fresh inode. The BMP writer no longer does that. It opens without `O_TRUNC`, writes over the old bytes and cuts the file only if it was longer, because removing the file costs the old inode's eviction and truncating to nothing makes ext4 push the data to disk at close. The helper has to follow that path, or it times something the converters no longer do. The 3DS text is deleted after each conversion, so for that file it is always new anyway. I'll say so in the comment.

I'll open with `O_WRONLY | O_CREAT | O_CLOEXEC` and no truncation, and `fstat` first to learn the old size. I'll write in a loop so short writes continue, and stop on a zero or negative return. I'll call `ftruncate` only when the old size is larger than the new bytes, since an equal or smaller file needs no cut. A failed `fstat`, write or truncate, or a failed `close`, reports false. A test should check that writing over a longer file and over a shorter one each leaves exactly the new bytes.